The overview page of the payment-transfer wizard can show rows for orders that no longer exist. When the list is rebuilt, the host deletes the old orders while the grid still names them. While the page is hidden, another page, such as the single-entry page, may empty the list, yet the hidden grid keeps its rows. Also, while the list is built and filled, or while the online components switch single-transaction mode and possibly report a failure, the sheet and its pages still accept clicks under the questions that appear. The grid should never point at deleted orders, and the sheet should take no input during that work.

Today `InitPage` decides whether to rebuild. It does so when this is not a repeat call and either no list exists yet or the basis differs from `m_grundlage`. A rebuild calls `BaueListe`, then `SetHinweis`, then `FillSheet(bauen)`. `BaueListe` collects the paid orders and calls `zv.LoescheZahlungen()`, then has the sheet build the payment list again. At the moment the orders go, the grid still holds rows from the last fill. Only `FillSheet` resets the counters, sets the maximum row to 0 and clears the selection, and it runs later. Any redraw, cell notification or message between those points can reach rows whose orders are gone.

The same gap exists while the page is hidden. The executor's list is shared. Another page may empty it or fill it with its own payments, as the single-entry page does. The overview grid meanwhile still holds its old rows. Every activation fills the grid anew anyway, so a hidden page loses nothing by dropping its rows. The simplest rule is that a page being left keeps no rows. I'll override `OnShowWindow`, call the base class first, and empty the rows when `bShow` is false. The header needs that declaration.

Clearing rows now happens in three places, so I'll move it into a `LeereZeilen` helper. It resets the sheet's sums and counters if there is a sheet. It touches the grid only when `m_grid.m_hWnd` is set, because it can run before the grid exists or after it is gone. `FillSheet` uses it in place of its inline reset. `BaueListe` calls it first, before `LoescheZahlungen`, so that the rows name no order by the time the orders are deleted.

Input is the second half. `FillSheet` already locks the sheet with `CZvkSheetSperre` when it asks questions. A rebuild, though, can put up questions about faulty orders, and `BaueListe` runs before that lock begins. I'll take a lock in `InitPage` around the build, the hint and the fill whenever `bauen` holds, and pass NULL otherwise so nothing is blocked. The inner lock in `FillSheet` nests inside it. `CKnoepfe` restores the blocked state it found, so the buttons come back correctly. I still need to check that `SheetInputLock::Scope` nests as well. `SchalteEinzelTransaktion` gets a lock too, because `SetSingleTransactionMode` may show a failure box. The lock now also makes the sheet the owner of such questions, so locking is enough and no extra owner handling is needed at these call sites.

A test should pin down a few things. A click on the single-transaction box under a box of an online run is lost, so the choice stays as the user left it and the components are not switched. After the page is hidden its grid has no rows. A rebuild never leaves rows pointing at deleted orders. The counters start at zero after each fill.